Shutting down the runtime is not reliable when started threads can themselves start threads. While the first thread asks the others to end and then joins them, a thread that has not been asked yet, or one just started, can still start another thread, so a slot may gain a new thread during the join. Once shutdown begins, no thread should start until the first thread has finished unregistering.

Today StartThread refuses only during a modal state, or when the calling thread's own slot has quitRequested set. JoinStartedThreads runs without the runtime lock and walks the slots joining each joinable std::thread. Its comment says only the first thread starts threads, but StartThread's own check on t_slot shows started threads can start threads too. RuntimeSession::End asks slots 1 and up to end one by one, so a thread whose slot has not been reached yet can still start a thread. So can a thread started in that window, whose slot was never asked. It could land in a slot the join loop has already passed, or reach a slot's thread member while the loop is joining it. A per-slot check cannot close this. I want one process-wide flag, set under the runtime lock before any thread is asked to end, that makes StartThread answer 0.

I plan a small BeginShutdown call that asserts the lock is held and sets g_shuttingDown. RuntimeSession::End calls it first, and it probably already holds the lock there, which the assert will confirm. UnregisterFirstThread clears the flag alongside g_modalCount, so a later session can start threads again. The header comment on JoinStartedThreads should say that BeginShutdown must come first. A test should have a started thread that keeps starting threads while End runs, and check that every thread is joined. It should also check that StartThread answers 0 after shutdown begins, and that a fresh registration starts threads again.